The workbench code talks about the top-level window in two ways. Its user-facing texts and some names say "main window", for example MainWindowTitle and ShowMainWindowTitle. Other places say "main frame": the UI header, the app's accessor, PaneCores' member and constructor parameter, local variables and comments. This split makes the code harder to read and search. I want the code to use "main window" throughout, with no change in behaviour. The class CMainFrame itself can stay as it is for now.

Today PaneCores keeps a CMainFrame reference called m_frame, taken from a constructor parameter named frame. It hands &frame to the number prompt, the file prompts and the batch object. It calls SetTitle and OnMsgGamePathSet on that reference. It includes the main_frame UI header. The LeftViewHost comments and the PaneCores header comment also say "main frame". The concept it stands for is already called the main window elsewhere: MainWindowTitle and ShowMainWindowTitle. So the cause is just drift in naming, not a bug.

I'll rename the parameter and member to mainWindow and m_mainWindow in both the header and the source, and switch the include to main_window.h. That means the header file itself gets that name, and I still need to check that every includer is updated, including the window tests. The change reaches further too. The app's OnInit local becomes mainWindow, and CQuarnelApp::MainFrame becomes MainWindow. Every caller of that accessor has to follow, and I still need to find them. The helper MainFrameOf in the preview canvas becomes MainWindowOf; its local wxFrame* variables can keep the name frame, since they really are wxFrames. I'll leave the CMainFrame class name alone for now. Renaming it would touch far more code, and the reference type doesn't make the naming confusing on its own.

Nothing here should change what happens at runtime. The order of member initialisation stays the same, because only names change, not the order in which members are declared. So a test doesn't need new behaviour checks. A successful build of the app and the window tests, with the existing tests still passing, is enough to show that no stale reference to the old header or accessor is left.